On some screens and fonts, the status bar's two frame panels (panels 1 and 2) cut off part of the 30 hex digits of a frame, so the data users are reading is lost. The panels should be wide enough to show a full frame, including the letters A–F, at any font the window may use. At the window's usual 12-pixel font the layout should stay as it is now, with panels 1 and 2 at 220 pixels. On a narrow screen the status bar should still fit the window.

At the moment every panel's width comes from a fixed table {120, 220, 220, 40}, scaled by `grow`. That factor is the font's pixel size divided by 12, never below 1. Panels 1 and 2 have room for a frame only if the text width grows in line with the pixel size, and that depends on the font, so at larger fonts the digits can overflow. Two other things take room from the text. A framed QLabel with the default indent loses extra space inside the frame. The status bar's size grip also uses width that the panels need on a narrow screen.

For panels 1 and 2 I will measure the text directly. I take the width of 30 '0' characters from `fontMetrics()`. If that plus 8 for the frame fits in 220, the panel stays at 220, so the existing test that expects exactly 220 still passes at the base font. If not, I add 6% for hex letters wider than a digit, then the 8 pixels. Panels 0 and 3 hold no frame, so they keep the `grow` scaling. I will set each panel's indent to 2 so the text gets nearly all of the panel's width. I will also turn off the size grip.

The screen-fit test should put a real frame with letters, "A0450404000000C86400000000000D", into panels 1 and 2 and check that nothing in the status bar is clipped. The test of the elided text in panel 0 sets a window width first; the test of the panel widths sets none. They probably need to make that width explicit, or larger than before, so panel 0 keeps enough room.